The benchmark finds every button, box and label by its legacy widget name and a magic index, such as "C_pk_gn" 56, "T_pk_canshu" 20 or "Lpk_dj_4". It also hard-codes each play's largest count: 151199, 99998, and a literal list of PK10 maxima. These numbers repeat what the page already knows about its layout. If a column is renumbered, or a play's maximum changes, the benchmark quietly drives the wrong control. I want it to reach controls by their role in a given column or in the big-base area, and to take counts from the page itself.

Right now the benchmark's Window helper has two lookups, gn and box. Each builds an object name from an array prefix and an index and asks findChild for it. The generation and bigBase routines take those prefixes and raw indices as arguments. Their callers pass numbers like 21, 56, 20 for the PK10 count, start and result slots, and 9, 4 for the SSC paste button and first big-base box. The routines also assume the three big-base boxes sit at consecutive indices. The peak-memory check keeps its own array of five maxima and a stride formula, 9 + 3 * c and 20 + 9 * c. The win-check part grabs "Lpk_dj_4" by name.

The root problem is that the page's structure is duplicated in the benchmark as arithmetic. The tests now use a shared page fixture with column_controls and big_base_controls. These take a LotteryPage and hand back named pointers: count, start, result, win, winLabel and the counts for a column, plus paste, box, first, second and count for the big base. Each column also carries its play, whose maxCount is the largest allowed count. Moving the benchmark onto the same helpers puts the knowledge in one place.

I'll swap gn and box for column(lottery, c) and bigBase(lottery). Both find the LotteryPage named "Pic_di_%1" and pass it to the fixture helpers. I could instead keep the name lookups and derive the indices from the layout. That would still tie the benchmark to the legacy naming scheme, which the tests are already moving away from. I'll also narrow generation to take just a ColumnControls and read the count from play->maxCount rather than passing it. The label "PK10 前六直选 151,199" stays as text. Likewise bigBase takes a BigBaseControls and reads its three boxes directly, so the adjacency assumption goes away.

The PK10 peak-memory loop should run over pk10_layout().columns.size() rather than a fixed 5, using each column's own maximum. The printf still says "all five". That is fine while the layout has five columns, but it is worth checking. In the SSC big-base memory check, the shown entry count comes from big.count->caption() instead of "Lssc_zhushu_0".

There are some edge cases. The column indices I pick have to match the plays the labels name: I'm taking PK10 column 4 as 前六直选 and SSC column 3 as five-star. That needs a check against the layout tables, and so does whether maxCount really gives 151199 and 99998. Sections (3) and (4) reuse the same PK10 column object, so the result and win boxes are the ones generation filled. The missing-draw search still loops over a literal 151200 orders, and that number stays as it is. The fixture returns null for controls a page lacks, such as help on SSC. I only touch ones that exist, but a wrong column index would dereference null, just as a failed findChild did before. I'll also include page_fixture.h.

The benchmark isn't a test, but running it should confirm the printed counts: the "%s entries shown" caption and the keystroke label text. They should match what the name-based lookups produced before. The fixture tests already pin the role mapping for every column, with captions and colours in order. That gives me confidence the benchmark now drives the same controls.